The file-backed proxy settings used by tests take std::filesystem paths and write through their own atomic-write helper, unlike the rest of the app's Qt-based file storage. Settings files should be read and replaced the same way as other stored data, with callers passing QString paths.

At present FileProxySettings holds a std::filesystem::path, reads with AtomicFile::read under a 64 KiB cap, and writes through AtomicFile::write. ProxyGuard and the app's other storage are moving to QString paths and the shared StoreFile routines. That leaves this test double as the one place still tied to std::filesystem. I am switching its constructor, its static write, and its member to QString. Loading goes through StoreFile::read, and the JSON is parsed from the returned byte range. Saving goes through StoreFile::replace with an ".update" suffix. Since replace throws FileSystemError, I catch it and return false, so setEnabled and write keep their bool results.

Every caller that builds one from a char* has to change. That covers the helper executable and forThisProcess, which read argv and the environment variable and should use QString::fromLocal8Bit. The guard test fixture still keeps std::filesystem for its temp directories. So I add a small q() helper that converts fs::path to QString and use it wherever the fixture hands a path to ProxyGuard or FileProxySettings. The include of filesystem becomes explicit there, since the header no longer pulls it in. The existing guard tests should still pass unchanged; they check that enabled state survives a suspend and restore through the file.